When a settings file cannot be used, the command always blames its size ("a … settings file holds exactly N bytes"), even when the real problem is unrelated, such as a directory or a file that cannot be opened. Only a wrong-size file should get the size hint, so users see the actual cause.

Today LoadSettings first checks FileExists itself, then calls LoadSettingsFile. For any result that is not ok, it shows the loader's message and appends the fixed byte-count explanation. The loader only tells "Failed" apart from "Missing", so an open error and a size mismatch look the same to this caller. That is why the size hint also appears for failures it does not explain. The separate existence check also asks about the file twice, and the answer can change between the two calls.

I will rely on the loader's own Missing status instead of FileExists, and have the loader report a distinct WrongSize status. Then the size hint is added only in that case, and any other failure gets just "cannot use the settings file …" next to the message box. Tests should cover three cases. A missing path should still say it does not exist. A wrong-size file should carry the exact-bytes hint. A directory or unreadable path should fail without any size wording.